In large images, when the lattice found on the reduced whole copy fails verification, the fallback re-searches central squares at full resolution. The larger of those squares is expensive, because its self-similarity map is built at full resolution even when the copy was shrunk by a large factor. I want that fallback to be noticeably cheaper in large images. It must still find tiles too long for the small square, and results for ordinary-sized images must not change.

Today, in `FindLattice`, when `scale < 1.0` and the whole-copy lattice is not verified, `searchCentre` first searches a `kFineSide` square at full resolution. It accepts a lattice only if its longest basis vector is at most `kFineSide / kFineCells`. If that fails, it searches a `kWorkingSide` square, also at full resolution, through `SearchRegion(image, centre, 1.0)`. The second search is the costly one. The only lattices it exists to catch are ones longer than the small square takes, and for those full resolution is more detail than needed.

I plan to give `searchCentre` a scale parameter that defaults to 1.0. The `verified && tooFine` branch and any other caller then keep their full-resolution behaviour unchanged. Only the larger square in the unverified branch passes 0.5, and only when `wholeScale` is at or below a new threshold of 0.2. At that threshold the half-resolution square is still at least two and a half times finer than the copy that failed, so it adds information, and its map costs about a quarter as much. When the copy was reduced less, halving the square would bring it close to the copy's own resolution and gain little, so it stays at 1.0. A tile long enough to be rejected by the small square is over 32 pixels at full resolution, which leaves it over 16 pixels at half. That is still resolvable.

I still need to confirm that `SearchRegion` returns its basis in full-resolution pixels whatever scale it is given. Otherwise the `longestOf(*fine) <= longest` check against `kWorkingSide`, and the way `takeFine` uses `centre`, would be comparing mismatched units. A test should take a large image, reduced at least five times for the whole pass, whose whole-copy lattice fails, with a tile longer than the small square accepts. It should check that the tile is still found exactly through the half-resolution square.